When a song switch is queued for the next bar, the audio tick decides where to switch by reading the queued song object itself. The message thread can take that object back and free it before the tick claims it. The switch point should be the one fixed at queue time.

The tick probably reads the switch point from the queued song object's `at` field. Until the tick has claimed the object, the message thread may take it back and free it, and the memory may be reused. A cancel, or a rename or delete of the song's file, can do this. The tick then reads whatever that memory now holds, so a bar-line switch can turn into an immediate one. The fix is to store the switch point alongside the queued pointer at queue time and have the tick judge only from that stored value. Copying the object first or adding a lock would not do, because the object's lifetime is exactly what cannot be trusted.

The test queues songB for the next bar. It then sets `songB->at` to switchNow, which stands in for freed memory being overwritten. After 100 ticks, track 1 must still be silent. After another 100, its first note-on must fall at tick 192, the bar line. The session tests, with their rename, delete and folder-change cases, exercise the cancel paths that make this matter.